When the release step fails to write a storage content file, no process replaces its storage file. Today, though, the grids written in the run's last step (such as soil_water.asc) have already replaced the earlier run's. The output folder then holds a mixed state. The last step's whole files should reach their names only together with every process's storage content files, so that a failed release leaves the earlier run's state intact.

At present the class holds only a setup_file_hold in setup_files. That hold keeps committed pending_files under temporary names until the set-up has passed. Once the set-up is over, every pending_file commit renames at once. So the grids written during the last step of run_loop are already in place when release_modules finds that a storage content file cannot be written and calls state_files.discard_all. The hold mechanism already does what I need, so I generalize it. I rename setup_file_hold to file_hold and add a second optional member, step_files. It is emplaced at the start of each step. A new commit_step_files renames the held files and resets the hold, failing fatally if a rename fails.

Every step but the last commits at its end. The last step's hold waits until release_modules has committed state_files, and on any failure it is reset along with discard_all, including on the exception path. Only one hold may be open per process, so setup_files must already be closed before the first step opens step_files. The test should pin down that an earlier run's output/soil_water.asc survives when the last process's storage file cannot be written, and that no temporaries remain.